The view controller holds only a plain reference to the unit's LentScheduler. If the scheduler is torn down before the controller, the destructor's final call that takes back the lent loop touches a dead object. The controller should keep the scheduler alive for as long as it lives.

Right now MasterViewController stores plugin::LentScheduler& unitLoop_. It lends its QtMainLoop to the scheduler in the constructor and calls lend(nullptr) in the destructor. The controller can outlive the call that created it: close() may defer destruction until the view's nested event loops return. So nothing ties the scheduler's lifetime to the controller's, and that last lend(nullptr) can run on a freed scheduler. The class already holds the unit as a shared_ptr, so the simplest matching fix is to take and store the scheduler as std::shared_ptr<plugin::LentScheduler> as well, moving it in. Then the destructor's lend(nullptr) always reaches a live object.

The constructor's declaration in the header has to change too. Every caller that builds the controller must now hand over a shared_ptr, so whoever owns the scheduler probably needs to hold it that way. That still needs a look. A null pointer would now crash on the first lend, so callers must never pass one. A test should drop the caller's own handle to the scheduler while the controller lives, then destroy the controller (including the deferred path through close()). It should check that the scheduler sees its lent loop cleared and that nothing touches freed memory.